The SQLite backend stores a value of any length in a column declared VARCHAR(n), NVARCHAR(n), CHAR(n) or VARBINARY(n). SQL Server refuses such a value, so code that works against SQLite can fail in production. The SQLite backend should refuse an over-long value with SQL Server's truncation message, naming the table and the column. (MAX), TEXT and NTEXT columns should still take any length. The cross-backend conformance tests must keep passing once both databases enforce declared lengths.

The conformance fixture creates Item with Name VARCHAR(50), and ValuesRoundTripWithTheirTypes round-trips a 10000-character string through Name. That only worked because one backend never checked declared lengths. Once the SQLite translation gives sized columns a length CHECK, and SQL Server already refuses the value, that case is testing behaviour that neither database should accept. The test's intent was to show that a long parameter is passed whole and not cut to some binding size. It was never meant to show that a sized column accepts it.

I want to keep that intent, so I add a column with no limit, Note TEXT, to the fixture's CREATE TABLE. Then I point the long-text case at Note. TEXT is not one of the limited types, so the translation should give it only the RTRIM collation and no length constraint. On SQL Server, TEXT takes any length too. The expected type stays varString. I also rewrite the comment to say why the case uses an unlimited column, so nobody moves it back into Name. The short Polish text and the empty string stay in Name, because they fit in 50.

I could drop the long-text case or shorten it below 50 characters. Either would stop checking that a large parameter binds whole, which is the point of the case. The unit tests in the other file cover the length check that the translation adds to sized columns. A further conformance test could insert a 51-character Name and expect an error that names Item and Name on every backend. For this file, the change is just the schema and that one case.